On the on-line page, the graph's "GS" (graph settings) and "GT" (time range) buttons do nothing. Users cannot change the title, pen widths or time span for the shown device. They cannot restore its defaults, and in history mode they cannot move the window's start. Wanted: "GS" opens the settings dialog for the shown device, in the current language. Its changes are applied to the graph and saved to that device's settings file. Its default button removes that file and restores the defaults. "GT" sets the start of the history window, and its cancel leaves the start unchanged.

Today the main form builds the on-line graph panel in BuildOnLinePage and wires only OnGraphNeedData and OnAppearanceChanged. That second one saves the graph settings. The panel already has GraphSettingBtn and HistoryTimeBtn and raises OnGraphSettingClick and OnTimeSettingClick. Nothing on the form listens to either, so the buttons are dead. There is a settings dialog type and a time-definition form type in the graph module. I want the form to own one of each, create them right after the graph panel, and give them names, so they live as long as the form and tests can reach them.

For "GS", I hand the dialog the panel with SetUsedByGraphPanel and Execute it. On show it loads itself from the panel. On close I apply curves and axes and take its options, then re-anchor the window. The end is the time of the last stored record in the acquisition's database, falling back to base::Now() if there is none or the read fails. The start is that end minus the new span. I do not keep the panel's old TimeEnd, because the span may have changed and the live window should still finish at the newest data. I hold ChartLock while changing curves and options so the panel does not redraw or request data half-way. I restore its previous value afterwards rather than forcing it off. Then I issue one data request ending at that time, save the settings and re-lay out the values.

The default button needs care. If a device is shown, it deletes that device's Dev_k.set, using an error_code so a missing file is fine. Then it calls DefaultGraphSettings for that device, closes the dialog and requests data up to now. Closing the dialog means the dialog's own OK path must not save the edited settings back over the file that was just removed. I still need to check how Close interacts with OnDialogClose. The test will tell me by checking that the file is gone.

For "GT", I seed the time form with the panel's TimeStart, run it, and only on success write the new start back through SetOptions. That call requests the matching data. If the table view is open I refresh it too. Cancel returns early, so nothing changes.

Language also has to reach the dialog. ApplyLanguage should pass the "Graph" section captions to the dialog, and there is a new caption key for the time axis' tick box in the caption bindings. Both handlers return early when there is no acquisition or the dialog is missing.

The test drives the real modal dialogs from a zero-delay timer. It fills the fields with key clicks and presses the buttons with mouse clicks. If a body leaves the dialog open, the timer sets mrCancel so the test cannot hang. It should pin down:
- English captions and the default title after the language is applied.
- After OK: title, pen width 5, a two-hour span, an end near now, and about 121 points from the stored history.
- A fresh panel loading the saved file gets the same title and pen width back.
- After defaults: the file is gone, the title and pen width are back to defaults, and there is still data.
- In history mode: a start 30 minutes in gives a first block near that time with an Id near 30, and the cursor at 0.
- A cancelled "GT" leaves the start alone.
The test can also take an optional screen grab when an environment variable is set.